This tool fills and exercises the settings store inside a temporary folder. The store no longer keeps its file through QSettings, though, so the current redirect no longer applies and a run could read or overwrite the user's real settings. It also no longer builds, because the menu catalogue has moved out of the registration module. The tool should again keep everything in its temporary folder.

Right now main points QSettings' user-scope INI path at the temporary directory, and fillStore builds a registration::MenuCatalogue over a platform::SettingsStore. SettingsStore now builds its file name from QStandardPaths::writableLocation(GenericConfigLocation) plus the application name, and it reads and writes that file itself. QSettings::setPath therefore has no effect on it, and this run would put forty items per menu into the real config. The benchmarks and TestEnvironment are being moved off the old redirect as well, so I follow them and set XDG_CONFIG_HOME to the temporary path, encoded with QFile::encodeName, which means adding the QFile include.

The variable has to be set before fillStore constructs the first store, and it is. That still holds with the existing order, where the current directory is set right after it. As far as I know, XDG_CONFIG_HOME only steers QStandardPaths on Linux-like platforms, so other platforms probably still need a look. Separately, the catalogue include and its namespace change to store::MenuCatalogue. A useful check is that after a run, the settings file sits under the temporary directory and nothing else has been touched.